The table's periodic lobby check searches every process of the member for a window with the lobby's class and title. So another program's lobby, such as the shop's lobby sharing that class and title, can make the table think its own lobby is still there. The table should watch only the lobby that started it and close when that lobby is gone. A slow or stopped lobby must still count as present, and the check must never block the frame.

Right now LobbyPresent runs SearchWindow over all of the user's processes. It returns true if any of them has a matching window, or if some process did not answer in time. That second case also means an unrelated stopped process can keep a table open, and every timer tick can wait on slow peers. FindWindow already prefers this process first, then the parent (getppid) when it has an entry. So at OnCreate I can find our own lobby once, take its process with WindowProcess, and from then on ask only that process through a non-blocking WindowLook whose answer arrives on the message loop. LobbyPresent and SearchWindow both go away. The startup checks in OnCreate and the LOBBY step of Initialize become plain FindLobbyWindow() == 0 tests, which I pull out as a small helper next to SendLobbyRequest.

There are edge cases. While a question is still unanswered, the lobby counts as there and I don't ask again. A busy queue also means there. An ended process, including a zombie, should answer gone at once. Tests should cover these: a stopped peer reads as there, an ended or zombie peer reads as gone, and a second window of the same class in another process does not change the answer. They should also check that no descriptors leak across repeated asks.